Every register's end-to-end suite has a test checking that a goods name the register cannot hold exactly is still sent, but with a warning. Each of these tests declares its own local row struct. The field names and types differ from suite to suite: held or readBack, a plain NameChange or an optional one. Each test also builds the expected warning message line by hand. The tests should share one row description and one way of producing the expected messages. Then adding a driver, or changing the warning format, means one edit, not one per suite.

In the Novitus test, a local Row struct holds a description, the name sent, the name the register holds in its own letters, and a NameChange. The expected messages are built inline as a single "W|" + changedNameText(5, change) + "|1" text. Elcom, the generic Register suite and Posnet Mobile repeat the same struct. Sharp and Elzab use an optional change and branch between that message and no messages at all. The Register suite calls its field readBack instead of held. The duplication exists only because the row type and the message builder were never shared.

I plan to use a shared dob::plugin::ChangedNameRow in every suite, with what, name, held and change fields. Because Sharp and Elzab rely on std::nullopt for "no warning", the change field probably has to be optional. Novitus keeps its rows as they are but writes NameChange{...} explicitly in each initializer, so the intent stays clear when the field is optional. The expectation becomes changedNameMessages(row, 5, 1), which takes the row, the goods number and the Id. I pass the row rather than the change alone so the helper can return empty Texts when there is no change. That lets the suites that can have unchanged names drop the ternary that builds their expected messages. The Register suite's readBack turns into held.

The shared type and helper have to exist in the plugin test support, wherever changedNameText lives now. The helper must reproduce exactly the old "W|<text>|<Id>" form so every existing expectation keeps passing. For Novitus, each row must still check the held name, the Id list {"1"}, one warning for goods 5 with Id 1, and status "W".